The start-up tests cover arguments, the splash and the window's first load, but nothing checks the help viewer or printing. Help needs to open on the right topic from the program's own help file for every context number the screens use, follow links between topics, and cope with a missing file or malformed topic headers. On a machine with no printer, a report should still land as a multi-page PDF in the folder, and should quietly produce nothing if that folder can't be written. The fixed-pitch report font should stay monospaced even when the requested family is absent. The two near-identical load tests should also be merged.

Right now this test class starts the program and checks the window over each state a lottery folder can be in. The demo load and the placeholder-only history are two separate tests that assert almost the same things. The placeholder test also builds its own "Recorded Database Entries" caption by string concatenation, while the update page test keeps a private kRange for the same text. The start-up case that checks message boxes joins their titles by hand. None of the tests reach the help viewer, the Qt print surface or the font chooser, which all sit on the start-up path a user meets first.

For help, I want to pin the topic extraction independently of any widget. ui::HelpTopicHtml takes the help file and a context number. For each number the screens use (340 Contents, 740 Single Line, 400 Update and so on up to 600), the page must start with "<h2>" plus the title and must contain no "#topic", meaning it stops before the next topic. An unknown number such as 999 gives an empty string. To cover malformed headers I write a small file containing a bare "#topic", a "#topic x Bad" whose number isn't numeric, and a valid "#topic 12 Twelve" with a CRLF body. The expected result is exactly "<h2>Twelve</h2>\nbody\n", so the bad headers are skipped and line endings are normalised.

The viewer test checks what the user sees. ShowTopic opens a visible text browser, and a second ShowTopic reuses the same browser rather than opening a new window. An anchorClicked with a "topic:590" URL follows the link. Close hides the browser, and destroying the viewer removes it entirely. A help file that doesn't exist must still open a page, reading "Help topic 740 not found", rather than failing silently.

For printing, the PDF name is a pure function, so I test it directly: "Ballwright full system 2026-12-05 22-15-03.pdf". The fallback itself only applies when there is no default printer, so the test skips when QPrinterInfo reports one. I print 300 rows of the full system report, which should need more than one page. I print once into the folder and once into a path that is actually a plain file. Afterwards there must be exactly one PDF, it must have at least two pages, and the plain file must be untouched. To count pages I scan for "/Type /Page" while excluding "/Type /Pages", and I mark a file that doesn't begin with "%PDF" as -1 so a corrupt output can't pass. That is cruder than a PDF parser, but it keeps the test free of extra dependencies.

The two load tests become one loop over demo and placeholder history. Both must load with no message, show the right title and lock the Line Optimiser tab, and the dated caption uses the shared kRecorded. For the placeholder case, today is derived from day number 46000; the update page test already assumes that value, so the rig's clock is probably fixed there, though I should confirm that. The index check still needs a fresh demo rig followed by a second rig in the same folder. The message-title comparison switches to rig.Titles(), and the update page test drops kRange in favour of kRecorded.

Finally, ui::FixedPitchFont asked for a family that can't exist at 9 points must still report fixedPitch in QFontInfo and keep point size 9. Otherwise printed columns would drift on machines missing the preferred font. The file's header comment should also grow to mention help and PDF printing.